The DC statistics tests are longer than they need to be. One assertion only checks that a hand-written expected string contains "STDDEV_DIFF", which says nothing about the code. The verbosity test repeats the same capture-and-check sequence for each level. Worse, it never checks that verbosity 2 returns the same statistics text as verbosity 1, only that a header appears somewhere. I want these tests shorter and easier to read, with verbosity 2 pinned as "verbosity 1's text plus the stderr listing". Nothing the code does should lose coverage along the way.

In PairFilterAndPlaceholderValues, `want` is a literal I wrote. Checking that it contains "STDDEV_DIFF" only tests the test. The comparison of `runStat(t, 1)` against `want` already covers that field, so the extra check can go. The easy-DC zero-count case checks `rms`, `chi2` and `n` in three separate lines. I can fold them into one condition. The failure message gets a little less specific, but the assertion stays exactly as strict.

VerbosityLevels currently runs levels 0, 2 and 1 in that order, reusing one `text` and one `err`. It checks four things: level 0 is silent on both streams, level 1 is silent on stderr, level 2 prints the exact resid table to stderr, and level 2's returned text contains "DATA STATISTICS DC\n". That last check is weak. It would miss level 2 changing or dropping other parts of the returned statistics. I'll capture all three levels in one loop into arrays indexed by verbosity. Then one assertion covers everything that must be empty: `text[0] + err[0] + err[1]` must equal "". A second assertion, `text[2] == text[1]`, pins the real rule that verbosity only adds the stderr listing. The exact `err[2]` expectation stays, including the placeholder row for resid 24 and the omission of the invalid resid 25.

`text[2] == text[1]` no longer looks for the header substring itself. If both texts were somehow empty, this check alone would pass. I should make sure another test already pins the level-1 header and layout, probably the pair-filter case that compares against `want`. Running the levels in a fixed ascending order assumes `runStat` leaves no state behind between calls, and the existing tests already rely on that. Related test files are being trimmed the same way, so I'll keep the style consistent with them.